Backing up a large tree holds far more memory than it needs, and keeps it. The peak during the archive writing should come down, and memory should be handed back as the writing goes on, so that big backups do not swell the process.

In pWriteArchive the lists m_run.pending, and m_run.archived when resetArchiveBit is set, grow one entry at a time while the zip runs. Each time one grows, its old and its new storage both exist for a moment, and for a large file set that sits right at the peak. The zip object already knows how many files it has been given, so I expose that count through fileCount() and reserve both lists up front. I reserve archived only when the archive bit is to be reset, because that list is not needed otherwise. The count is a std::size_t, while QList reserve takes a qsizetype, so the pending reserve needs a cast.

The other half of the problem is in the writer. Entries stay in m_entries after they are written, although their records already sit in the central directory's list. I mean to free each entry once it is written, and when the run is deferring, free it only after it is replayed. Because of that, issueChunks must cope with null slots. Per-thread malloc arenas also hold on to freed chunk memory, so the arena count gets capped at startup. A test should run a backup with reset-archive-bit both on and off and check that the pending and archived contents come out unchanged.